The main tab of the cartridge tool has a declared interface but no working page behind it. It needs the cartridge settings, one button each for cartridge info, ROM dump, flash, SRAM read and SRAM write, a console, and a progress bar with a Cancel button. The background worker's progress, log text and result must appear on the page. Action buttons must be locked while an operation runs. Closing the page mid-operation must stop the worker first, so that nothing reports to a page that is gone. The build should also stay free of member-order warnings.

The page's class declares a Settings panel, a Console, a QProgressBar, six push buttons, five layouts and a worker pointer, but there is no definition yet. I am writing the constructor, the destructor and the small helpers that the worker's signals feed into. The push_* slots that the buttons connect to probably live elsewhere, and I still need to check that they exist under those names.

I build every child except the worker in the constructor's initializer list, parented to the page, and write the list in a natural reading order: Cancel, Info, Dump, FLASH, Read RAM, Write RAM. The header currently declares readRamButton_ before flashButton_. That mismatch would draw a reorder warning and would initialize members in a different order from the one the list suggests. So I move readRamButton_ after flashButton_ in the header instead of bending the list around it. The page layout puts the settings and the button column in a top row, the console in the middle, and the progress bar with Cancel at the bottom.

The worker is a FamicomThread parented to the page. Its set_progress, error and log signals go to setProgress, print_error and info. Cancel connects straight to the worker's canceled. The worker object lives on the GUI thread and runs its operations on its own thread, so these reports arrive queued and in order. That is what I want: a final error report cannot overtake the last progress update. print_error treats 0 as ">Operation failure." and 1 as ">Success!". For any code it adds a horizontal rule, resets the bar to 0 of 1, and re-enables the buttons, so any end of an operation returns the page to idle.

setEnabledButtons toggles the five action buttons together, and Cancel always gets the opposite state, so Cancel is only live while something runs. In setProgress I set the minimum and maximum before the value, because QProgressBar checks the value against the current range. If the value came first, a value above the old maximum would be dropped.

The destructor is the delicate part. Parent ownership would delete the worker while its thread may still be running, and queued reports could then target a destroyed page. So I loop while worker_->isRunning(): call canceled and wait up to 100 ms. I do not call canceled once and then wait with no limit, because a run that is just starting clears the cancel flag. A single request issued in that window would be lost and the wait would never return. Repeating the request on each short wait covers that race. The cost is that closing blocks until the worker notices the request. The worker's own cancel checks need a look to confirm they happen often enough.

For tests, I want to pin down several things. A new page shows the three startup lines, an empty bar of range 1, enabled actions and a disabled Cancel. print_error(0) and print_error(1) produce the right text and both reset the page, and any other code only resets it. setProgress with a value above the previous maximum shows that value. Destroying the page while the worker runs returns, and leaves no running thread behind.